When a connection is closed while its transaction is still open, the pool rolls the transaction back, but nothing records it in the error log. That hides a fault in the routine that held the connection. Such closes should be written to the error log so the fault can be traced.

Today the connection pool handles a connection closed inside its transaction by rolling the transaction back. The rollback keeps the data whole, but the event leaves no trace in the error log. The routine that left the transaction open is the one at fault, and nobody can tell which routine that was. The pool lives in the platform layer, so it probably should not call WriteErrorLog from the foundation layer directly. The pool offers a reporter hook through ConnectionPool::setReporter, so this ADO-functions file can install one that forwards the text to WriteErrorLog with ErrNo::BadStatement and a source of kModule plus ".CloseADOConnection".

I install the reporter once, during static initialisation, through a namespace-scope const bool initialised by a lambda. That way no startup routine has to remember to call it. There is a risk here: the pool's own static state might not be built yet when this initialiser runs, so I still need to check how setReporter stores the callback. The same applies to WriteErrorLog: I need to confirm it works when it is first called this early. The DateUtil include probably serves other code in this file.

A test should close a connection with an open transaction and check two things: the transaction is rolled back, and exactly one BadStatement entry naming CloseADOConnection is written.